The opening comment of the preview's page set-up dialog lists its settings as a bare run of terms such as "newspaper columns, grid, border". A reader cannot tell from that what the dialog lets a user do. The summary should say, in plain words, how each choice affects the printed report.

The dialog's header comment opens with a dense catalogue: margins, paper, orientation, title, header and footer switches, newspaper columns, grid, border, row numbers, zoom and row height. It is accurate, but it reads like a field list, and terms like "newspaper columns" or "grid" are unclear to someone new. I am recasting that first sentence around what the user tunes for the shown report's printout: page edges, paper and its direction, the title, what the header and footer carry, print columns, lines and frame, row numbering, zoom and line spacing.

I am keeping the rest as it is. That covers the object parameter being the preview window, the settings line or fallback to the report's state, the three tab pages, OK applying and storing, and the two "设为缺省" buttons writing [app_env] at once. The later paragraph about lazily built pages also stays. No behaviour changes, so there is nothing to test. I only need to check that the new wording names the same settings the dialog really exposes.